The output readers under compare/ do not match the project's formatting style. Their include blocks are out of alphabetical order, with text/number_text.hpp placed before records/record_error.hpp. Some error-message lines also run past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In the HDF5 output reader, the include list puts "text/number_text.hpp" ahead of "records/record_error.hpp". Alphabetical order by path puts records before text, so I will swap the two. The in.fail call that reports a bad scheme or radial phase builds its message on a single long line that is probably over the configured column limit. I will break it after the ", " concatenation and indent the continuation under the opening argument, the way the formatter would. The message text and the condition on read_scheme and read_phase stay exactly the same.

The basis-table reader and the CSV output reader have the same include misordering and similar long OutputError throws, so I am fixing them in the same pass. Header order should not matter here because each header should be self-contained. Nothing changes behaviour, so no new test is needed. The existing reader tests that compare error-message text should still pass, and a formatter check should report no differences.